velmora-batch warns when the keyed (reduction) method has lost digits. Today that warning covers only the F7 results of the beam's own loads, plus the reactions when --summary is on. Diagram extremes, stresses and sampled values, influence lines and the envelope are printed with no such check. The same holds for the diagram of a chosen state. A user can therefore read a badly rounded number from --table or --svg with nothing to flag it. Every keyed number the batch prints should be held against the general method and warned about where they disagree.

Right now `compute` returns early unless the run uses the beam's own state and --general is off. It then checks the F7 results through `checkKeyed` and, under --summary only, the diagram's reactions through `checkReactions`. `computeDiagram` solves the beam with the general solver only when --general or --summary is set, so `run.solution` is often empty. Any other check would have nothing to compare against. So I make both solve calls in `computeDiagram` unconditional: once after `beamOf`, and again after `pressBeam` when a state is pressed.

In `compute` I keep the early return for --general, since then the printed numbers are the general method's own. I fold the notice-to-warning loop into a small lambda that takes the script whose actions the notices point into. For the own-state case that is `run.script`. For a chosen state it is `run.stateKeys`, the same choice `computeDiagram` makes. The F7 check stays limited to the own state. The diagram check becomes `checkDiagram`, driven by a `Shown` record so that only printed numbers are checked. Reactions count only under --summary. Extremes count under --summary, or under --svg when there are no influence lines. Samples at `o.points` count when --table or --svg writes the diagram, which is again only without influence lines, because with them those options write the lines instead. I considered checking everything regardless of output. That would warn about numbers the user never sees, so I gate each check on what is printed.

For influence lines and the envelope I recompute them with the general method. I call `computeInfluence` and `computeEnvelope` with the general flag set and compare via `checkInfluence` and `checkEnvelope`, passing `samples` so sample warnings appear only when samples are written. If the general computation fails, I skip the check rather than report an error, because the keyed output already stands. The Problem outputs go into a throwaway. Envelope notices point into `run.script`, and influence notices into the keys of the state shown.

The trust module needs the new `Shown`, `checkDiagram`, `checkInfluence` and `checkEnvelope`, and `checkReactions` goes away. The test should pin down two things over generated beams. First, each kind of number gets exactly one warning exactly when some value differs by more than 1e-6 of its scale, and a sample warning counts the places that differ. Second, which options print, and so check, which kind.